Several parts of the program each carry their own loop for non-blocking reads and writes: the serial panel, the LCDd panel, the line-message server and probably the command-line sender. Each handles interrupted calls, "would block", hang-ups and the final flush at exit a little differently. These are small loops that are easy to get wrong, and today they disagree. I want one shared behaviour for "take what the descriptor gives or accepts now" and "flush, briefly, before closing", so every user sees the same semantics.

In the serial panel, `writePending` loops over `::write` on the port and retries on EINTR. When the line is full it returns true, and on a real failure it returns false, leaving the cause in the global errno for `onWritable` to pass to `lose`. After a write, `onWritable` polls with a zero timeout when nothing was taken, because a hung-up line only reports itself through POLLHUP or POLLERR. `drain` runs its own timer loop against `kGoodbyeMs`. It keeps polling for POLLOUT with the time that is left and stops on a timeout or a hang-up. The LCDd panel repeats the same pattern with `send`/`recv` and a `QDeadlineTimer`, and the line-message server has a third copy that makes a single send call.

I'll move this into one shared non-blocking stream module. It needs a write that takes what it can and returns the error as a value, with 0 meaning still alive, so errno no longer has to survive from the helper to `lose`. It also needs a read that appends and says whether the connection ended, a hang-up check, and a write-all with a deadline for the goodbye flush. The shared write must also work on the serial descriptor, not only on sockets, and I still need to check how the shared code handles that. `drain` then becomes a call guarded by `port`. `onWritable` keeps its rule that no progress plus a hang-up means EIO.

The edge cases are the ones to keep the same: retrying on EINTR, treating EAGAIN as "later" rather than as failure, a zero-byte accept on a line that is gone, and a flush that stops at the deadline or on an error instead of spinning. Tests on a socketpair or pipe should check that a partial write leaves exactly the remainder, that a closed peer gives a nonzero error, that the hang-up check reports the closed peer, and that the write-all returns once its deadline passes.